Every way of marking in the scanner still goes through one shared block loop that calls its batch kernel through a pointer, batch after batch. Because of that call, a kernel built for AVX2 or AVX-512 cannot be merged into the loop around it, and the carry between stretches probably goes through memory. The fast paths should run their whole block loop as code built for their own processor, with the per-batch call gone. Every path must still give exactly the same marks as before, including across block boundaries and for pending lead bytes.

Today the scanner keeps a pointer to a `Kernel`, which pairs a `mark_batch` function pointer with a batch size. It runs every piece through one `scan_block` in this file. That function first finishes a lead byte left pending by the previous block. Then, while more than 64 bytes remain, it calls `kernel.mark_batch` on up to `batch` stretches of 64 bytes, skips one byte if the carry says a character was already marked, and ends with `scan_rest` one byte at a time. The frame is generic code, so each batch is an indirect call into a function compiled with different target attributes, and the compiler cannot inline across that call.

I want each kernel's own file to instantiate the frame, so that the frame is compiled next to the kernel and for the same processor. To get there I move `scan_rest` and `scan_block` into the shared kernels header. `scan_block` becomes a template on the batch function and the batch size. Each file then hands out a pointer to its own instantiation as a `BlockScanner`. That leaves one indirect call per piece rather than one per batch. The other option is to keep the `Kernel` struct and mark the frame inline. That does not help, because the kernel pointer is only known at run time, so the call stays indirect. Once `Kernel` is gone, `kernel_of` turns into `scanner_of` with the same switch and null meaning "not available". `scan_path_available`, `fastest_scan_path` and the constructor's fallback to portable keep working on top of it.

In the scanner class, the kernel pointer gives way to a plain function pointer declared after `scratch_`, and I list `scratch_()` before it in the constructor. `mark_piece` calls it directly. In the AVX2 file I copy the carry into a local for the length of the batch and write it back at the end, because stores into the scratch space could otherwise be taken to alias it. The portable and AVX-512 files have to change in the same way to export `portable_scanner` and `wide_scanner()`, and that still needs a look. The header now uses `std::min`, so I need to check that it includes `<algorithm>`, since this file no longer does.

The behaviour at the edges has to stay exactly the same. A pending lead with an empty block is left untouched, because of the `p < end` check. The loop only runs while `end - p > 64`, so a following byte always exists. The `++p` still happens only when the carry is non-zero. A lead byte on the last byte still becomes pending.

Tests should compare every available path against portable on the same inputs. The inputs should use lengths around multiples of 64 and around the batch limit. They should include two-byte characters straddling stretch boundaries and batch boundaries. They should also feed the text in pieces that split a character, so the pending lead is carried across calls. An unavailable path should still fall back to portable.